XML `contains()` currently gives the same answer as loose `==`. So `<a>5</a>.contains("5")` returns true, because the element's text equals the string. `contains()` should only accept XML as its argument and should return false for plain strings and other non-XML values. This applies to both single XML values and XML lists. Callers need this to tell "this node is present" apart from "this text matches".

Today the XML `contains` method returns `rt.looseEquals(self, args[0])` directly. The XMLList version loops over its items and loose-compares each one against the argument. Loose equality deliberately treats a simple-content element as equal to its text, so `Xml("<a>5</a>") == Value(5)` holds. The existing test checks that. Because `contains` reuses that comparison, a bare string like "5" is reported as contained. That is wrong for a membership test whose argument should be a node.

I don't want to change `looseEquals`, because `==` has to keep its current behaviour. Instead both `contains` implementations first check that the argument actually carries nodes, using `NodesOf(args[0])`. If it doesn't, they return false straight away. XML arguments still go through the same loose comparison as before.

The test goes next to the equality checks. Calling `contains` on `<a>5</a>` with the string "5" must give false. Calling it with an equivalent `<a>5</a>` must still give true.